Confirming a ticket in the fast ticket frame builds and validates a trial draw of its questions. The run then throws that draw away, opens the ticket again, builds a fresh question list and validates it once more. The run should take the draw that was already checked. That avoids reading the bank twice and keeps the run from being judged by a second check of a different draw.

Today CFastBltFrame::confirm builds a stack CCard, draws a list and calls validate on it. It then calls openBiletById with only the id. VEZAdmin::beginCard forwards just the id to currentAssesment()->beginCard, so openCard creates a new CCard and the checked draw is lost. Later, validateCurrentQuestions calls card->validate() again on whatever list the run built. That check covers another draw and can disagree with the one that decided the start. The card already has keepQuestionList, which suits this case.

I'll give each layer a second beginCard (and openBiletById) that takes a std::unique_ptr<CCard> drawn. The old signatures stay and forward nullptr, so other callers are unchanged. openCard takes the card only when its getId matches ticketId; otherwise it draws as before. When the trial setId or build fails, the frame passes null and the run draws and checks for itself. In validateCurrentQuestions I skip validate when givenListChecked() says the last list came from a kept, already-checked draw. In that case `message` is left as the caller passed it, which is probably 0 in practice but still needs a look at the callers. The attempt counting in beginCard stays ahead of the begin as it is. Tests should cover three things: a matching drawn card is taken and validated only once, a card with a wrong id falls back to a new draw, and a null card keeps today's behaviour.